Showing the emulated PC in a window costs far more CPU than it should on machines where OpenGL is itself done in software, such as hosts with no GPU or a virtual X server. There the window path's texture upload and GL present cost several times the CPU that drawing into the window's own pixels would. The window should reach the screen the cheapest measured way: write only the picture's changed lines, hand only those lines to the display, and keep the black borders, scaling and mouse behaviour as they are. A user's SDL_FRAMEBUFFER_ACCELERATION setting must still take precedence.

Today Window::Open creates an SDL_Renderer for the window, and Show keeps a streaming RGBA32 texture sized to the placed picture. Show recreates the texture on resize, uploads either the whole scaled frame or just the changed output lines with SDL_UpdateTexture, then clears to black, copies the texture into the placement rectangle and presents. So even when a single line changes, every frame is a full clear, copy and present through the renderer. Where GL runs in software, that present is the expensive part, and no amount of line-tracking in the scaler saves it.

I want to drop the renderer and write straight into the window surface from SDL_GetWindowSurface, then call SDL_UpdateWindowSurfaceRects with just the changed band. On X11 the window surface can sit in the server's shared memory, but SDL may otherwise back it with a GL texture. So when the current video driver is "x11" I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority. That way an environment variable still overrides it. On Wayland there is no path around GL, so I leave the hint alone there. I also want all SDL calls to go through a loaded sdl::Library, held as sdl_. Open reports a load failure the same way it reports an init failure, as "cannot open a window (…)". Using the library means the constructor takes it, and the destructor calls it to destroy the window and quit the video subsystem.

The surface has its own pixel format, unlike the texture, which I chose. For the common 32-bit orders (RGB888/ARGB8888, BGR888/ABGR8888) I want the copy to be a plain copy. So the scaler gains SetSwapRedBlue, which swaps red and blue while scaling across. Changing the swap resets the across filter, so stale rows aren't reused in the wrong order. Any other format is scaled as ABGR8888 and SDL_ConvertPixels converts it. The surface pointer and size can change on resize or fullscreen, and then the new surface holds nothing. So I remember surface_, surface_width_ and surface_height_ and force redraw_ when they differ. I also force redraw_ when the size of scaled_ changes. On a redraw I fill the four border strips around the placement with MapRGB black, skipping empty ones, and push the whole surface. Otherwise I push only the rectangle of changed lines, offset by place.x and place.y. The surface is locked only if SDL_MUSTLOCK asks, and I bail out if the lock fails. If ScaleLines reports no output lines, I return before touching the surface.

ShownArea used the renderer's output size for mapping the pointer. Now it should take the surface's w and h instead, still compared against SDL_GetWindowSize for the HiDPI ratio. Creation now fails if either the window or its surface cannot be had, rather than the renderer.

Edge cases: a surface of zero size returns early. The target pointer uses surface->pitch and BytesPerPixel, so non-32-bit surfaces still land at the right place after conversion. An incremental update after a format flip must not mix orders, which is what the filter reset handles.

Tests should pin down that ScaleLines, in both byte orders, gives exactly what a full Scale gives, with red and blue exchanged when swapping. They should also check that the reported output band covers the lines touched by the changed source lines, across several source and output sizes, including upscales and non-integer ratios.